The print and PDF commands show their dialog titles and the PDF file filter as fixed English text, so translators cannot localize them. These strings should go through Qt's translation system like the rest of the main window's visible text, so that a translated build shows them in the user's language.

Right now PrintTheList passes a QStringLiteral "Print" to AskPrintOptions. SaveTheListAsPdf builds its options dialog title and its TFileDialog title and "PDF Document (*.pdf)" filter from literals too. None of these is picked up by lupdate, and none is looked up at runtime. Since these are TForm1 members, wrapping them in tr() puts them in the TForm1 context, which matches the other form strings being moved over. Those strings include the context menu's "Print…" and "Save as PDF…" and the CSV dialog captions. Bare "Print" is short and could mean a verb or a noun, so I'm giving it the disambiguation "the dialog title". That keeps it apart from the menu's "Print…", which is a different source string anyway.

The ".pdf" suffix added to the suggested file name is not user-facing wording and stays a literal. The same goes for the "/" separator. The filter's "(*.pdf)" pattern lives inside a translatable string. Translators need to keep it intact or the dialog stops filtering, and a translator note might be worth adding. A test could check that, with no translator installed, the dialog titles and filter still come out as the English text.